Keyboard players can walk the board with the arrow keys, but making a jump still needs a mouse click or a drag. A jump should be possible from the keyboard: Shift and an arrow on a marble jumps it two holes that way, as dropping it there would. Focus should follow the marble, and a screen reader should hear what happened: the holes involved and how many marbles are left, or why the jump cannot be made. The picked-up marble should also be able to show a ring, and the holes of a chosen jump should be framed.

Today every cell sends `moveFocus` on a plain arrow, and `BoardWidget::moveFocus` walks the focus to the next hole. A jump reaches the game through a click or a drag: for a drag, a cell sends `dropped`, and the widget passes `dropped(from, to)` on. The cell now tells Shift+arrow apart from a plain arrow and sends a separate `jumpKey(index, dx, dy)`. The board widget has to connect that and do something with it.

The widget only shows a board and reports what the player did; the rules belong to the game. So I won't apply the jump here. I'll emit the same `dropped(from, to)` a drag would. That way a key jump follows exactly the same path as a mouse drop, with the same acceptance and the same refusal messages. Before emitting, I read the marbles the cells currently show through `hasMarble` and check the move with `canJump`. This gives a clear spoken answer for the obvious cases. If the starting hole is empty, I announce that there is no marble to jump. If the target is off the 7-by-7 grid, a drag is in progress, or `canJump` says no, I announce that the marble cannot jump that way. The bounds check uses `from % kSide + 2*dx` and the matching row, so that a `to` formed from a wrapped column is never used. Off-board cells inside the grid are probably rejected by `canJump` itself, but I should confirm that.

After the emit I can't get a return value from the game, so I look at the cells again. The jump went through only if `to` now has a marble and `from` does not. Otherwise the game refused it and has already told the player, so I stay quiet. On success I count the marbles still shown, which needs `<algorithm>` for `count_if`. The landing cell then announces the move: the starting hole, the hole jumped over at `(from+to)/2`, the landing hole, and a `%n` plural count. Focus moves to the landing cell so the next Shift+arrow carries on from there. Each announcement string gets a translator comment, because the placeholders are hole names such as "d4".

`showBoard` gains a `ringPicked` flag, defaulting to false so existing callers are unaffected. It asks the picked cell to draw a ring, except for the cell being dragged, whose picture is following the pointer. The cell itself drops the ring unless the hole is both selected and has a marble. `markJump` frames the two holes of an optional `Jump` and clears the frame from all other holes. These touch the header, where I also need to update the comment describing the widget's duties.

One subtlety: `setState` now clears the cell's pending announcement. When the emit redraws the board, any announcement made before the emit would be wiped. That is why the success announcement has to come after the emit and the state check, not before.

Tests should cover these cases. Shift+arrow from a marble over a marble into an empty hole makes the jump, moves focus to the landing hole, and produces the exact announcement text with the correct count. Shift+arrow on an empty hole, toward the edge, or during a drag changes nothing and says the matching sentence. A refused jump leaves focus where it was. Separately, the ring and the chosen-hole frame should show up in the cell's drawing, by comparing grabs of a hole cell with and without them.